The gateway gives no count of the commands each entry point handles. For HTTP, WebSocket, OSC, Ember+ and MQTT, an operator cannot see how many commands were refused, how many ran to the end and how many failed. These per-door counts are wanted so that monitoring can show what each input actually does.

In ConsoleServer::submit, the HTTP path builds a `refuse` lambda and a done callback for m_runner.submit. Both only emit commandRecorded and answer, and nothing is counted. The other doors follow the same pattern. I am putting a single tally on CommandRunner, reached through tally(), because every door already holds the runner. Counting at each door, not inside the runner, is the only way to catch refusals that never reach the queue.

For HTTP I count Refused inside `refuse`, so every refusal path is covered once. In the completion lambda I call countDone(Door::Http, !error.isEmpty()). The lambda already captures `this`, so m_runner is reachable. A test should check that each refusal bumps Refused exactly once, that a command ending with an error counts as failed, and that a clean one counts as done. It should also check that counts stay under Http and do not mix with the WebSocket door, which shares ConsoleServer.